Saving or deleting a game in the game results dialog can't be taken back. If the organiser saves a wrong score or deletes the wrong game, the only fix is to re-enter or re-delete it by hand, and the published pages stay wrong until then. Ctrl+Z in that dialog should undo the last game change, and Ctrl+Shift+Z should redo it, the same as the main window's Edit menu. The list, games.txt and the published pages should follow each step. When there is nothing left to undo, the organiser should get a notice.

Right now RecordGame stores the game, refills the list, reports the games.txt write and shows results. OnDelete calls store->removeGame with the line's text and reports the write. Neither step leaves any record of what changed, so there is nothing to step back through. The undo needs two things: the game, and the position it held in the games list. Only then can a deleted game go back where it was, and a saved game be removed from the right slot. removeGame hides the position, so I'll split the lookup out as findGame on the store. OnDelete can then copy the game out, call removeGameAt, and record a deleted-game entry at that position. For a save, the game is the last one in games(), so its position is size minus one.

I record history only when reportSave says the write succeeded. If the write fails, the game is in memory but not on disk, and journalling a step that never reached disk would make a later undo act on a state the file doesn't have. The history write can fail too, so its result also goes through reportSave. For the keys I add two QShortcuts on the dialog and route them to the same stepHistory the Edit menu uses. The dialog is modal, so the main window's menu actions probably don't reach it. After a successful step the dialog refills its game list, because the undone game has to leave or return there. Adding players and building teams should journal their changes too, though those go through a simpler journalChange.

The test should save two games, delete one, then give the dialog focus and press the keys. The first undo brings the deleted game back into the list and games.txt, and the standings order returns. Two more undos empty both the list and the file. One further undo shows "There is nothing to undo." and publishes nothing. A redo brings back only the first game. Each step should publish, and the journal should record the redo.